The monitor cannot record what crosses SerialConnection1. We need a way to capture every chunk of bytes received from the bus and every command written to it, with timing, so that sessions can be kept for diagnosis and later replay. The communication link itself should not have to change.

Today Monitor keeps the Platform it is given. Every part, including the receive state machine, reads and writes directly through platform.port. Nothing between the port and its users sees the raw traffic, so a capture has nowhere to listen. I don't want to add capture calls inside SerialConnection1_DataReceived or into each place that sends a command. That would tie the link code to recording, and it would be easy to miss a writer. Instead I'll wrap the platform's port in an ObservedSerialPort that Monitor owns. I'll build platform_ from a copy of the given Platform with that wrapper as its port, so every part uses it without noticing. The wrapper's chunkReceived and chunkWritten signals are relayed as Monitor::busChunkReceived and busChunkWritten.

Initialisation order matters. observedPort_ must be declared before platform_, because platform_ is built from it. The existing connect calls on platform_.port then go through the wrapper. The wrapper still needs to forward dataReceived and errorOccurred, which is worth checking. A BusRecorder can then connect the two signals to a CaptureWriter. A test should pin down that reads and writes both surface as signals, in order and byte for byte.